Shared infrastructure headers such as analysis state, number formatting, run files, warning log and unit factors live under "run/", and message tables are scattered across the section, input, report and soil folders. Section code should include them from one shared base location. The aim is cleaner layering and no ambiguous same-named message headers.

The moment–curvature source includes analysis_state, message_table, number_format, report_line, run_files, warning_log and unit_factors from "run/". It also pulls mphi_messages and section_messages from "section/". The same name, section_messages, also exists under "input/" for the section reader. That collision, and infrastructure sitting in a run-specific folder, are why everything shared moves to "base/". Message tables go into "base/messages/". The section one is renamed section_analysis_messages, and the reader's becomes section_reader_messages, so the two no longer clash. I leave the section-specific headers in "section/": mphi_report_tables, mphi_results, neutral_axis, section_moment and section_setup.

This is include paths only. No code changes here, so behaviour should stay the same. Every other includer has to move in step: section_setup, material_models, neutral_axis, mphi_results, section_slicing, section_moment, user_mei_curves, the section reader, the report echoes and the soil p-y files. Build settings for the new folders probably need a look. The test is a clean full build with no old "run/" or "section/section_messages" paths left, and unchanged report output.